Printing a 303 draft has three problems today. On a machine with no printers, the user probably gets the error window rather than being offered a PDF. A PDF written from the print dialog takes its permissions from the umask, so other users can read it. Opening the output dialog for a draft to a directory that does not exist yet asks to create it and then creates it, even though a draft writes nothing there. When there are no printers, the user should be told so and offered a PDF. Every PDF should be readable by its owner only. A draft that fails should leave the file already at that name untouched.

Today the output dialog handles a 303 draft much like the telematic file. With a directory typed that does not exist, the user is asked "El Directorio no existe. ¿Desea crearlo ahora?", and on Si the directory is created, all before the draft even reaches the print dialog. The existing dialog test records exactly that. The question comes first, and after the draft the destination is a directory. That is pointless, because a draft only goes to the print dialog or to a PDF the user names, and nothing lands in that directory. I'll move the question to where it belongs: the telematic step, which really writes there. After the draft the test will instead expect that the destination does not exist at all.

The second gap is a machine without printers. I'll script that with the test double's empty printer list. The user declines the sheets question, so the printer notice is the second dialog shown. Its text should read "No hay ninguna impresora instalada." followed by "\r\r" and "¿Desea guardarlo en un fichero PDF?". Its title should be "Imprimir", with Si/No buttons and the question icon. I'll run both answers in one loop under SCOPED_TRACE. On No, nothing is printed and no file appears. On Si, the save dialog titled "Guardar como PDF" gets the path, and the file then exists. In both cases the error collector must stay empty, since the error window is exactly what the user should not see.

The permission check needs care. I'll set umask to 0 around OpBorrador and restore it straight after, so that a permissive umask would show up in the file. Qt reports the User bits alongside the Owner bits for the current user, so I'll mask out ReadUser and WriteUser and compare what is left with ReadOwner plus WriteOwner. The content check reads the PDF back. It should have exactly one page, the current page 4, with box 71 showing "-420,00". That proves the right sheet went out, not just some PDF header.

A second test covers the print dialog's own "print to file" path. Answering the "Imprimir" dialog with a path, under umask 0, must give an owner-only "%PDF-" file. That suggests the program writes its own PDF rather than leaving it to the print system. I'll keep the bytes, then make the draft fail by pointing borrador.carpeta at a fresh empty folder so the page picture is missing. A failing draft must report "Imprimir OpBorrador() 53". It must leave dialogo.pdf byte for byte as it was. It must also leave no stray temporary file beside it, so I'll check that the directory lists only dialogo.pdf. That rules out writing straight over the target.

Other callers share the same printing path and need the same behaviour. The card print should offer the PDF without printers, and on No it should not announce the end. The information window should drop the old diversion of printing to PDF and go through the print dialog's file instead. Its check will require owner-only permissions, and it should gain a no-printer branch and keep an unwritable-path branch. The output window should ask for no directory and remember nothing for a draft, and its folder chooser should start in Documents. Those tests live elsewhere, and I still need to confirm they line up with these.

In this file, then, the tests should pin down the following. The directory question appears only on the telematic step. No directory is created for a draft. The no-printer notice has the exact text, title and style, and no error is reported. The PDF ends up owner-only whatever the umask. The current page's box is in place. A failed draft leaves the earlier file and nothing else behind.